The send-and-read-back test for the easy-program window only covers channels 41–44, which is the easy middle of the range. On the scanners, channel 1000 is named "000" in commands. No test checks that an easy-program range typed as "997" to "1000" reaches channel 1000 and sets its trunk, delay and other options on every model. A range that ends at the top channel is where an off-by-one or a numbering slip would hide, so the test should cover it on every readback model.

The test `EasyProgramOptionsArriveOnEveryModel` loops over `kReadbackModels`. For each model it seeds channels 41 to 44 with a frequency, then types "41" and "44" into the window's two range boxes. For each set of choices it ticks every row and picks a value, lets the window send, and finally reads channels 41 to 44 back from the simulator to compare trunk and the other fields. Nothing in that range comes near the place where the channel number stops matching what goes on the wire. Channel 1000 is addressed as "000", so a range ending there goes through a different path in the command formatting. A bug in that path would pass this test unnoticed.

I'd rather move the existing range than add a second loop or a second test. The body already checks every option per channel, and the delay-code mapping by family stays the same. So I change the seeded channels, the two typed bounds and the read-back loop to 997–1000. I also rename the test so the name says it goes up to channel 1000, and add a comment on why. A range of four keeps the run short, and it still crosses from three-digit names to the "000" name.

The test should pin down that channel 1000 itself gets every field. It should also check that 997–999 still do, so a wrap to "000" cannot quietly land on channel 0 or be skipped. Every model in `kReadbackModels` needs to support 1000 channels for this to hold. That probably holds if the simulator's `channel(1000)` is valid for all of them, but I still need to check it.